The update dialog accepts whatever file the package host sends as the new program. Any file that downloads in full becomes the update, whoever produced it. It should instead accept only packages signed by the albumd whose key the operator has placed next to the program. An unsigned package, or one signed with some other key, should end as a failed download: the dialog shows "下载更新失败,请稍后再试!" with start and cancel again, no update path is recorded, and the downloaded file does not stay in the download folder.

Right now, when the download finishes, the callback in PackageWorker::Download asks ovkDownloadGetInfo for the file path and writes it straight into appContext.updateFilePath. Only transport failures make the dialog report a failed download: a missing package, a refused address, or a host that never answers. The content itself is never checked, so any file named like a package that arrives in full is handed on to be installed.

albumd now serves packages with a signature appended. The bytes as published come first, then the signature and a 16-byte mark. The installer checks this trailer against the update-signing.pub in the program folder. The dialog should apply the same rule at download time, so a bad package is never offered as the update at all. I'll add a helper, TakeSignedPackage, that runs VerifyPackageSignature on the downloaded path with the program folder. If the check passes, it sets updateFilePath. If it fails, it removes the download folder. The callback now needs `folders`, so the lambda captures it by reference. I'm not adding a new message or dialog state. Leaving updateFilePath empty already sends the dialog down its existing failure path, so the only visible difference is the same "下载更新失败" text. Checking only at install time would also refuse the package, but the dialog would claim success and leave a rejected file in .update/download. While I'm in PackageWorker::Start, I'll also handle Launch failing to start a thread: it should post WM_UPDATE_DONE so the dialog doesn't wait forever.

In the test fixture, the program folder has to trust the test albumd. SetUp will copy albumd's DataFolder()/update-signing.pub into folder_, the way an operator running their own service would install it. That means calling sodium_init in SetUp as well, before building any keys. The happy-path test's size check changes too: the saved package is now packageBytes plus crypto_sign_BYTES plus 16.

For the failure test, I'll add four loopback hosts, three of whose addresses join the existing two. The first serves a bare archive. The second serves the same archive signed the way albumd signs, but with a fresh keypair that the program does not trust. The third answers with a 302 whose Location points at 127.1 on another loopback server's port, an address the package rule should refuse. I'm not certain the redirect case was ever pinned down before, so it belongs here alongside the signature cases. For every address, the dialog should go from the offer to the failure text. updateFilePath should stay empty, and .update/download/p.tar.gz should not exist. I'll stream the address into the failure-text assertion so a failing run names its case.

Checking the file alone can't show whether a case failed for the right reason. The unsigned and wrong-key cases need to have actually been served, and the redirect must not have been followed. So LoopbackServer gets an atomic accepted count exposed as Connections(). The test will expect exactly one connection each for the redirecting, unsigned and other-key hosts, and zero for the redirect target. That shows the refusal happened before any request to 127.1. It also shows the signature cases failed after a real download, not because of some earlier transport error.

Elsewhere, the installer tests now sign their packages, and the albumd tests cover the signing key and the signed serving. One more case deserves a look: a program folder with no update-signing.pub at all. The verifier probably reports that as a failure, and the dialog would then refuse every package. That is the intended outcome, but I should confirm the check returns cleanly when the key file is absent.